In the print list, each item's status line ("打印成功！", "正在打印...！", or a failure or unknown-state message) is painted directly over the top of the label picture. The item number in the opposite corner sits at the same height. Whatever the label holds in that corner is therefore hidden behind the haloed text. Users check these previews before and during printing, so the label should stay fully visible. An item that shows a status should keep its texts in a strip above the label picture. An item with no status should look as it does today.

Today PaintRecord works out one scale from the available width and height, which are aw and ah after geometry_.itemPadX and itemPadY are taken off. It paints the cells from the sheet's top-left corner and then calls DrawItemTexts. That function puts the copies count near the bottom and the "n / total" number at the top right, both kTextMargin in from the edges. It then switches on item.status and draws the status with DrawHaloText at kTextMargin from the top-left. Nothing reserves room for any of this, so the status and the number always sit on top of the label's content.

I want the status, when there is one, to have its own band at the top of the sheet, with the label scaled into whatever space is left. The band's height is the font's line height, from QFontMetrics of LogFontToQFont(font), plus a small pad above and below. When there is no status line the band is zero and everything stays as it is now. Deciding whether a status exists means asking the same question in PaintRecord and in DrawItemTexts. So I'm pulling the switch out into a small helper that returns the text and its halo colour, with an empty text for a new item. Both places use it, and the strings and colours stay in one spot. The failed and unknown cases take item.statusText directly. If that text happens to be empty, there is no band, which seems right.

I could simply move the status below the label or into the item padding instead. But the padding belongs to geometry_ and is shared by every item, and growing it for all items would shrink labels that have no status. Taking the band out of this item's height keeps the layout per item. The scale becomes the smaller of aw over sheetWidth and (ah minus band) over sheetHeight. I clamp ah minus band at zero so a very short item can't produce a negative scale. The early return already covers aw or ah being zero or less.

Reserving height makes the label narrower than the available width whenever height is the limit. So in the band case I centre it horizontally by half the leftover width, using the existing Truncated helper on sheetWidth times scale. Without a band the offset stays zero to keep today's placement exact. PaintCells then gets its origin shifted by that indent to the right and by the band downward. The clip and the empty-cell fill still cover the whole sheet, so the band shows the empty colour behind the text.

DrawItemTexts needs the band passed in, so the header comment and declaration change too. The number and the status share a top: kBandPad below the sheet's top in band mode, kTextMargin otherwise. That way the number moves into the band together with the status instead of covering the now-lowered label. The copies line at the bottom stays where it is. When the status text is empty, DrawHaloText is still called with empty text and a default colour. I need to check that it draws nothing in that case.

A test should paint a failed or printed item and confirm that the label's top edge starts below the band and that nothing overlaps the status text. It should also check that a new item renders exactly as before, with no band, no indent, and the number at kTextMargin. Finally, it should check that the label stays centred horizontally when the band shrinks it.